With the unattended watch on, every step lists the disk twice, once before and once after, even when steps keep succeeding. That listing is costly. The disk only matters for spotting repeated alike failures, so successful runs should not pay for it, and give-up behaviour must stay the same.

Today `UnattendedWatch::BeforeStep` calls `Fingerprint()` on every step while `watching_` is set. `GivesUp` also fingerprints on every step while `watching_` is set, before passing the result to `streak_.AfterStep`. Yet `FailureStreak::AfterStep` resets `alike_` and returns false on any non-failed result without using `disk`. So the after-step listing is wasted on success. The before-step listing only helps once a streak is running. I will expose the failure test as a static `FailureStreak::Failed`, which `AfterStep` itself then uses, and add a `Counting()` check based on `alike_ > 0`. The watch fingerprints before a step only while counting, and after a step only when it failed. On success it passes an empty string.

One edge needs a look. The first failure of a streak now has no fresh before-step fingerprint, because `alike_` was 0. I need to check that `AfterStep` does not compare against a stale stored value there. Probably the first failure only seeds the streak. Tests should show no fingerprint calls across a run of successes. They should also show that three alike failures in a row (kMostAlike) still give up.